The tuner worker thread dies whenever anything it does throws, for example a memory allocation for a report record, a failed post to a receiver that has no memory, or a step inside a spectrum sweep. When that happens, the worker stops carrying out commands, and a sweep in progress never sends its end mark. The store waiting for that mark then stays busy forever. The worker should survive these failures. A report that cannot be made is simply lost, a command that throws counts as failed, and every sweep still ends with exactly one end mark.

Right now RunSpectrumSweep loops over the frequencies while m_command stays kCommandNone. Each pass calls MeasureSpectrumStep, reads the signal strength, builds a SpectrumPoint with std::make_unique and hands it to PostThreadMessage. Both make_unique and PostThreadMessage can throw, and so probably can the step itself. Nothing catches those exceptions. One of them escapes the loop, skips PostSweepEnd, and then carries on out of the worker. PostSweepEnd calls PostThreadMessage directly as well, so it can throw too. The comment on PostSweepEnd says the store waits for the end mark to leave its busy state, so skipping the mark is not acceptable.

My plan is to wrap the sweep loop in a try with an empty catch-all and leave PostSweepEnd outside it, so the end mark is posted whether the loop finishes, is ended by a new command, or throws. The record allocation moves to NewRecord, which uses nothrow new and returns null when memory runs out. In that case I skip the post and the point is lost. Both posts go through a noexcept Post member that supplies m_tunerNumber as wParam and swallows any exception, so PostSweepEnd can no longer throw. PostSignalStatus changes the same way. In WorkerMain, the command switch moves into a noexcept CarryOut with its own catch-all, so a failing command does not kill the loop. I prefer catching at these boundaries to making each callee noexcept, because the throwing calls are spread across the steps and the component code.

Because the catch surrounds the whole loop, a throw mid-sweep drops the remaining points instead of skipping just one. That is acceptable, since the end mark still follows. A test should register a receiver whose handler always throws std::bad_alloc. It should then check that a sweep still reaches kSweepPoints + 1 post attempts, counting the end mark, and that the worker keeps running afterwards.